The capability hello and ack documents are each written by hand-built string code that lives apart from the record declarations used to read them. The relay session task even builds its own ack JSON instead of using the handshake module's encoder. Nothing ensures that what we write is what we read, or that member order and null handling match. I want one declaration per document that drives both reading and writing, a single ack encoder used everywhere, and tests that fix the exact bytes on the wire.

Today encode_capability_hello pushes a brace, writes the envelope_versions key, loops over the list with write_u64, then writes the relay_ticket key and calls write_relay_ticket. kCapabilityHello is a separate record::Record that only reads. encode_capability_ack is also hand-rolled. send_capability_ack in the session code builds its own string with std::to_string for the version and write_string for the error, so two ack writers can drift apart. The fix is a json::codec that pairs each member's reader with a writer, in wire order. Both encoders then go through json::write_record, and send_capability_ack calls encode_capability_ack. That lets the session file drop its writer include.

I won't keep the hand-written encoders next to the shared declaration, because that keeps the duplication I'm removing. Ack members are optional, but nodes expect both keys on every answer. An absent member has to come out as null, not be left out. The ack reader still skips unknown keys and the hello reader still rejects them, and the codec keeps both settings. write_record's result can be discarded because every value these structs can hold is one the reader accepts.

The hello test should compare the whole encoded string, not just a prefix. That covers ticket member order, hex keys, relay id, expiry, epoch and signature. The ack test should round-trip a version of 255, an error with no version, both members absent, and both present with an error holding escaped quotes. It should also compare the exact output for the quoted-error case.